When the time server answers with a time far from the local clock, the sync sets the system clock to that answer whole. A server that sends a zero or all-ones count (which reads as 2036), or one that is years wrong, drags the date with it, and every dated event goes wrong. The clock should take the server's time of day but never move more than twelve hours. It should land on the date nearest the local clock. Small corrections, including those that cross midnight, should still be taken exactly as they come.

Today the syncer hands the server's instant straight to the clock setter. The direct fallback in the timedated setter does the same when there is no bus. Nothing compares the answer with the local clock. A protocol count of 0 (2036-02-07 06:28:16 UTC), or any answer years away, therefore becomes the new system date. I want one pure function that takes the server instant and the local instant. It returns the target to set and whether the answer was cut down. The syncer and the direct fallback both go through it, so they keep to the same bound.

The rule is this. If the server is within the twelve-hour bound of the local clock, take it whole. Otherwise keep the server's local time of day and put it on whichever date, among yesterday, today and tomorrow relative to the local clock, is nearest. I could reject far-off answers outright, or clamp the step to twelve hours in a straight line. Rejecting throws away a time of day that is probably right. Clamping produces an arbitrary time. Keeping the time of day keeps the minutes and seconds the server got right.

Edge cases to pin down:
- Just under twelve hours (12:00 to 23:59) is taken whole and not flagged.
- A clock behind across midnight moves the date on.
- An answer years back at 23:30, with the local clock at 00:10, lands yesterday.
- An answer years ahead at 00:20, with the local clock at 23:50, lands tomorrow.
- An answer exactly a day off keeps the clock where it is but is still flagged as bounded.

The time of day is local, so the count-0 case becomes 07:28:16 in Berlin in winter. The cases are written as Berlin local times, which assumes the test runs with that zone.

The test should compare the resulting instant in epoch milliseconds with the expected one, check the bounded flag, and verify that the step never exceeds the maximum. Elsewhere, the syncer needs an injectable local clock so its tests are deterministic, and its existing exchange test needs a local time near the answer. The no-bus fallback test should use instants relative to now, and should check that far-off answers keep only the minutes and seconds.